The Visual Basic, Pascal and C++ highlighters each carry their own copy of the same machinery: the common attribute set (assembler, comment, identifier, key, number, float, hex, binary, space, string, symbol, http), their accessors, range reset, keyword hashing and lookup, the 256-entry character dispatch, and the null, line-break, space, binary, symbol and unknown scanners. A fix to one copy has to be repeated in the others, and the copies can quietly drift apart. The VB highlighter should keep only what is really VB-specific, and its tokens, colours, keyword hashes and public accessors should stay exactly as they are today.

Right now TSynVBSyn derives straight from Highlighter and declares everything itself. That covers fourteen attribute pointers with matching accessors, a ResetRange that sets m_range back to RangeNormal, a static HashOf and Keywords, private Hashes and Dispatch tables of 256 entries, Dispatched, and a full set of scanner procs. Most of this matches what TSynPasSyn and TSynCppSyn declare. The only real language differences are the hash rule, the keyword list, and which procs handle which characters.

I am moving all three onto a shared CRTP base, LanguageHighlighter<Derived>. Each language then supplies a few static hooks that the base calls at compile time. HashLettersOnly picks between summing every word character and summing only the leading letters. CharHash gives each character's weight. AddKeywords fills the KeywordBuckets. OtherCharProc maps characters the base does not handle to the language's own procs. I prefer a template to a plain intermediate class with virtual hooks because the dispatch table holds member-function pointers of the derived type, and hashing runs on every identifier. The base can build a Proc table for TSynVBSyn directly and call CharHash with no virtual call. The friend declaration lets the base reach these hooks and the private procs without making them public. For VB, HashLettersOnly is false: all word characters are summed with case ignored, as the old comment on HashOf said.

The base also takes over the shared attribute members and accessors. That probably includes m_directive, because DirectiveAttri still returns it while the member goes away here. Only m_label, LabelAttri and DirectiveAttri stay in the class. NullProc, LineBreakProc, SpaceProc, BinaryProc, SymbolProc and UnknownProc go to the base. IdentProc, NumberProc, NumberSignProc, StringProc, ApostropheProc, SemicolonProc, LowerProc and GreaterProc stay, together with CommentFrom and EndBefore. C++ keeps its own LineBreakProc and SymbolProc, so the base has to let a language's table entry override a default. I need to check that the VB entries for those characters still resolve to the VB procs.

Other pieces follow from this. The .cpp file needs CharHash, AddKeywords and OtherCharProc defined, and its old Hashes, Dispatch and attribute setup removed. The constructor has to leave the attribute names and the scheme-colour order intact, so that DefaultAttribute indices such as 11 and 12 still reach the image-link and active-comment attributes. Callers and tests that used TSynVBSyn::HashOf or Keywords probably still need them publicly, so the base should expose both. KeywordCount stays here, and "rem" should still start a comment rather than count as a keyword.

Tests should fix the exact hash of a few mixed-case VB words, and check that every keyword is found and "rem" is not. They should check the token kind and attribute produced for each character class, including null, line breaks, spaces, binary literals, symbols and unknown characters. They should also check that ResetRange returns to the normal range and that each accessor still returns an attribute with the same name as before.